When the network goes silent after a command reaches the database server, the desk hangs for as long as the operating system keeps the connection open. The program should end such a wait by itself after a few seconds and tell the user how long it waited. It should also say whether nothing was written or whether the write or commit may have gone through. A long query that the server is still working on must still be waited for.

Today the header's DatabaseError only records a code, a message, a required-field flag, a field name and a locked table. A dropped connection gets one of two texts, connectionLostText or connectionLostUncertainText. Other code decides "undecided" by comparing the message to connectionLostUncertainText directly, and LostCommit's undecidedBy is one such place. Nothing tells the user that the program itself gave up on a silent server. I plan to add a serverSilent flag that the query path sets when its watch ended the wait. I also add silentServerText and silentServerUncertainText, which quote the wait in seconds. isLostUndecided then covers both uncertain texts, so callers stop comparing strings themselves.

The watch has to know when a connection has been opened. I expose whenConnectionOpens, a listener called from open and reconnect on the opening thread. isLostWithNothingWritten must accept the silent text too. Tests should pin down three cases. A held insert answer gives the nothing-written text and zero rows. A held COMMIT answer gives the uncertain text, and later the operation is reported as earlier written. A read that sleeps well past the wait limit still completes and is not interrupted.